The wide-cell test in the iterate dialog only checks the extreme cases: a name so long it must be clipped, and a header that fits at normal size. The middle case is untested. A picked image whose label is too wide at the normal size but fits at the small size should be drawn small, not clipped. That behavior needs a test so it cannot regress.

Today WideCellsAreDrawnSmallOrClipped creates a second point named "B", throws it away with (void)b, and never picks it. So after MeasureIterateGrid(&dialog, nullptr, 1, 13, 10, …) only two cells are checked. The seed cell holds the very long name and gets style 2 with width 75. The header gets style 0. Style 1, the small size, is never checked, even though the test's name says "drawn small". I give b a twelve-letter name and Pick it once the dialog is open, so it lands as the image in the map column of the seed's row.

The name length is chosen so the two sizes fall on either side of the limit. Twelve letters measure 72 pixels at size 13 and 60 at size 10, and a map cell adds 5. That makes 77 at normal size and 65 at small size. The seed cell's clipped width of 75 is probably the cell limit, so 77 does not fit and 65 does. The test should pin the cell at 2 * kIterateGridColumns + 3 to style 1 and width 65. The width must be the small measurement, not the clipped limit. The existing header check and the re-measure check that follows stay as they are.